Setter names are inconsistent. The serial control's properties read as CommPort, PortOpen, Settings, InputMode, DTREnable, RTSEnable and Output, but their setters are lower camel case (setPortOpen and so on). Meanwhile the connection's settings setter is SetSettings, even though that class is not mirroring an outside object model. Callers should be able to tell the public object surface from project helpers by the name alone. The serial setters become SetCommPort, SetPortOpen, SetSettings, SetInputMode, SetDTREnable, SetRTSEnable and SetOutput, and the connection's setter becomes setSettings.

Today CommControl pairs getters like PortOpen() and Settings() with setters like setPortOpen and setSettings. That reads as two conventions on one property. Connection stores Settings such as lockWaitMs through SetSettings, which applies to the next Open. My reading is that the members mirroring the emulated control model should be PascalCase throughout, and a project-specific hook like the connection's settings setter should be lower camel case. Nothing about behaviour changes. The bodies stay as they are: SetCommPort still refuses while the port is open, SetSettings still parses before applying, and SetOutput still needs an open backend. Connection's GetSettings keeps its current name, and I should probably check separately whether it also fits the rule. I could keep forwarding aliases under the old names, but every caller is inside the project, and aliases would leave both spellings in use. So I rename them outright.

Every call site has to follow. That means the connection tests that set a 200 ms lock wait, the foreign-file test, and the timing code in measure(), which sets candidate.settings before each Open. It also means the serial-settings tests and the pty tests that open ports, apply settings, toggle DTR and RTS, and write output. The main check is that the build compiles. The existing tests then confirm that the locking, settings and port-open errors are unchanged under the new names.